The weight stock of a product at a chosen status does not filter its movements the way it filters the opening. Under status selector 4 the opening counts when it is at status 1 or 3, but the movements should follow that same reading, and the figure has to be checked for this. The stock should add only the receipts and issues under the statuses the opening is read under. The issued-in-period figure must keep reading selector 4 as status 1 or 2.

GetWeightStock adds the opening row from Trn4 to the receipts and issues up to the given day. The status argument picks which rows count: 5 means any status, 4 means a pair of statuses, and the other values mean that single status. For the opening, 4 means status 1 or 3. The movement part probably reads 4 through a shared helper that also serves GetWeightIssuedInPeriod, and there 4 means status 1 or 2. If so, the stock at selector 4 mixes an opening at 1 or 3 with movements at 1 or 2. I want the movements in the stock to follow the opening's reading. I will not change the shared mapping, because the period figure depends on 4 meaning 1 or 2.

The test should build a small set of records where the readings give different answers. Product 4 has an opening of 100 gross at status 3, a receipt of 30 at status 3 and an issue of 20 at status 2. Selector 4 should give 130: the opening and the receipt, but not the issue. Status 3 alone should give the same 130. Status 2 should give -20, because there is no opening and only the issue counts. Selector 5 should give 110. In the same set of records, GetWeightIssuedInPeriod with selector 4 should still report 20 issued. That shows the period figure keeps reading 4 as 1 or 2 while the stock does not.